The row-painting header and the style settings are full of bare numbers. Cell styles default to 52, and the line-number column style is a plain int from 0 to 4, with 4 meaning scene numbers. Readers have to guess what each value means, and the same values are copied across several files. The defaults and fields should say what they mean, so the code stays consistent and readable.

Right now TCellStatus starts Style and Style2 at the literal 52, the first of the view elements a cell can be painted with. TLineInfoInputs::Style defaults to 0 and carries only the comment "LineInfoStyle 0 .. 4". The same numbers turn up in other places. TDocumentLayout::ScenesNumbered compares the style against 4. LineInfoText switches on cases 0 to 4. The editor-style field table uses 0 and 1 as defaults. The speaker-name padding in RowDisplayText works with 7 - p. Nothing ties these copies together, so renumbering one of them would quietly break the others.

I will include the shared headers for style elements and style kinds. The cell defaults become kElemNormal, and the line-info default becomes kLineInfoRows. The numeric values stay the same, so behaviour should not change. The other places I have listed get the named constants in the same pass. The "(52 .. 80)" range comment on Style can stay as a hint. I am keeping the fields as int or uint8_t, not switching to an enum class: the values are persisted style settings and combo-box indices offset by 1, so a conversion at every boundary would cost more than it gains. Tests should pin down that a default TCellStatus and a default TLineInfoInputs compare equal to their old literals, and that LineInfoText output is unchanged for each style.